Every poll of the watch runner starts a fresh worker, so each one opens a new connection to the market and compiles its page patterns again, even when the same watches poll the same host every few seconds. That is wasted work and extra connections for sites that throttle. The runner should keep a fixed set of workers, as many as may poll a host at once, for as long as the list runs. Each worker should reuse its connection from poll to poll. Stop, drop and shutdown must behave as before, and stale results must still be ignored.

Right now, when a slot is due, the runner bumps its generation and calls jobs->start with a lambda that runs RunPoll for that one watch. Inside RunPoll there is a local KeptConnections, which probably holds the worker's connections open only for its own scope. The job handle sits on the Slot, so dropPoll can cancel it, and the delivered result carries the generation so that pollEnded can ignore stale results. Because each poll lives on a brand-new job and KeptConnections ends with RunPoll, nothing survives from one poll to the next. Every poll pays for a new connection and for compiling its patterns again.

I want long-lived workers, which I'll call lanes. There will be max(1, options.maxPerHost) of them, and each holds a KeptConnections for its whole life and loops over polls. PollShared is the natural home for the queue they read, because it is already the state the runner and its workers share. I'll add a PollTask with the name, generation and a copy of the Watch. PollShared gets a mutex, a condition variable and a deque, with put, take, clear and close. take waits on the condition variable with a 100 ms timeout. The Job interface offers only a cancelled() check and no wakeup, so that timeout is how a waiting lane notices that it was cancelled. take returns false once the job is cancelled or the queue is closed. KeptConnections moves out of RunPoll into the lane's lambda.

Starting a poll becomes: bump the generation, call ensureLanes, put the task. ensureLanes first removes handles whose lanes are no longer running, for example one that quit after a cancelled RunPoll, and then tops the set back up. The alternative would be to keep a job per poll and pass a shared connection pool into it. That needs locking across threads, though, while a connection that belongs to one thread can stay simple. Tying the lane count to maxPerHost also keeps concurrency where it already was.

Dropping changes meaning. A poll that is running can no longer be cancelled on its own, because cancelling its lane would throw away the lane's connection too. Instead dropPoll advances the slot's generation, clears polling and decrements the counter. The poll finishes on its lane, and pollEnded discards its result because the generation no longer matches. A task for a dropped slot that is still waiting in the queue is dropped the same way. Slot::job goes away. stop() clears the queue, cancels every lane and forgets the handles, and the next start brings lanes up again through ensureLanes. The destructor has to call close() before jobs.reset(), so that lanes waiting in take exit promptly instead of relying on cancellation alone. A lane whose RunPoll reports that it was cancelled returns without delivering anything, as the old worker did.

There is a trade-off. A dropped poll still holds its lane until RunPoll ends, so during that time the other watches have one lane fewer. I accept that, because polls are bounded by the host gate and their own timeouts.

Tests should pin down a few things. Successive polls of one watch should reuse a connection, with the server seeing fewer connections than polls. No more than maxPerHost polls should run at once. A poll dropped mid-flight must never produce a result or change state. stop() followed by start() must poll again. Destroying the runner while lanes are idle or busy must neither hang nor deliver anything to the runner after it is gone.